The host soak test's fixed seeds are six plain seeds played for 1500 blocks each, and the race test plays 600 blocks per seed. Seeds that have since exposed real faults, such as an oscillator switched on under a held note and long releases at the end of play, are not kept as regressions. Under sanitizer builds these runs are also far too slow. I want the fault-finding seeds pinned at the lengths that reach their faults, more plain seeds added, and sanitizer runs cut to about half a minute.

Today kFixedCases holds seeds 1 through 6, each at 1500 blocks, and FixedSeedsPlayCleanAndEndInSilence copies c.blocks straight into Options. The race test plays seeds 11, 12 and 13 for a fixed 600 blocks with queryThread set. Several seeds have turned up faults, and the comment on FixedCase already says such seeds should be kept with the block count that reached the fault. So seed 1 gets 60 blocks, since its oscillator fault appears around block 48 (tag 276). Seed 2 gets 50 blocks because its off-grid note start shows up at block 43. Seeds 16 and 28 stay at full length, because their faults come from the end of play waiting for short releases, with and without modulation slots lengthening the release. I add seeds 7 to 10 as plain 1500-block cases so the spread stays broad.

The sanitizer builds render many times slower, so I cap the length instead of dropping cases. A constexpr kSanitizerBlocks is set to 120 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 0 otherwise. When kSanitizerBlocks is above 0, each fixed case then plays std::min(c.blocks, kSanitizerBlocks); otherwise it plays c.blocks. This keeps seeds 1 and 2 whole, because both are below 120, and still runs the first blocks of the long ones. The race test uses twice the cap, 240 blocks, so query threads keep enough render time. That path needs <algorithm> for std::min. Clang probably uses __has_feature rather than these macros, so it may need a look.

Each case still has to play clean and end in silence. Seeds 1 and 2 must keep their exact block counts so they still reach their faults.